The Wayland command-line test for full-screen recording decides the recording is finished as soon as the log says "recorder: wrote". It then probes whatever single file is in the captures folder. The file may not be finished or given its final name by then. The test should wait until the finished, properly named recording exists and probe that file.

Today the test starts recording with runAction, waits until there is one file with at least three moof boxes, and runs the action again to stop. It then waits for "recorder: wrote" to appear in logText() and takes recordings(captures.path()).first() as the file to probe. That log line may come before the file is finished and given its name, so the probe can race the rename or open a half-written file. The test also never checks that the saved file is named the way the user should see it. I would rather watch the folder than the log. The new condition holds only when there is exactly one recording and its QFileInfo file name starts with "Screen Recording ". The probe then uses that same path.

Nobody is signed in here, so nothing should happen to the file after it is named. I'll say so in a comment. Requiring size() == 1 also catches a leftover temporary file sitting next to the named one. The 60000 ms timeout and the log tail on failure stay as they are. The MediaProbe checks that follow stay the same; they now run only on the completed file.